Clicking a list row in the notch panel does nothing for the keyboard. The panel only takes focus when the click lands in a text field, so after picking a row the arrow keys and Space still go to whatever window was focused before. Any control that handles keys should get the focus on a click, the way a text field does. Plain buttons should still work on the click alone, without pulling focus from the other window. There is a second problem: the panel floats above everything. When one of our own windows opens or is brought forward (settings, welcome, studio, an alert), it can end up under the island or have to fight it for focus. The island should collapse and give up the focus instead.

Today the panel's event filter handles MouseButtonPress by asking `needsTyping` about the widget under the pointer. That helper follows Qt's rule for which widget a click focuses: it walks up from the pressed widget, resolves focus proxies, and stops at the first enabled widget with `Qt::ClickFocus`. It then returns whether that target has `WA_InputMethodEnabled`. A `QLineEdit` passes. A `QListWidget` does not, because it takes no input method, so clicking a row never calls `takeFocus()` and the keys never reach the list. The question being asked is the wrong one. What matters is whether the control wants more than the click, not whether it takes typed text.

I'll rename the helper `takesKeys` and keep the walk exactly as it is. Only the final test changes: it becomes "not a `QAbstractButton`". Buttons, check boxes, radios and the accent swatches are all `QAbstractButton`s, and a click is all they need, so they leave the other window focused. Lists, fields, spin boxes and probably combo boxes all take focus. I considered checking for specific focus-taking classes instead, but that list would never be complete. Excluding buttons matches the original intent better.

The second part is the panel making way for our own windows. I could change each caller that opens a window, and `bringToFront` in the placement header already gathers show, raise and activate for the studio and the update alert. Even so, settings, onboarding and anything added later would each have to remember to tell the panel. So I'll put an application-wide event filter, owned by the panel, that reacts to `QEvent::Show` and to the placement code's coming-forward event. It only counts top-level, parentless widgets of type `Qt::Window` or `Qt::Dialog`, and never the panel itself. That rules out menus and tooltips, which have their own window types, and dialogs a tool opens with the panel as parent. Those belong to the panel and must not collapse it. I still need to check that every tool dialog really is parented to the panel.

When such a window appears, `stepAside()` collapses the wisp and, if the panel is active, drops its focus. That drop has to differ from `releaseFocus()`. Release hands focus back to `m_focusBefore`, and doing that here would race the new window for activation. So I'll split the shared work into `dropFocus()`: clear the focus widget, set `WindowDoesNotAcceptFocus`, and keep the existing rule that hiding waits until focus is really gone in presentation mode or when hidden for fullscreen. `releaseFocus()` becomes `dropFocus()` plus the `focusWindow(m_focusBefore)` request, and the comment about repeated releases stays with that request.

Elsewhere, the studio no longer needs to be placed below a pinned-open island, since the island now collapses as the studio comes forward. Its position can always use the collapsed height. Callers that open windows should use `bringToFront` so the coming-forward event fires when an already visible window is raised, because no Show event arrives in that case. The app's `comeForward` should return a half-finished welcome to the front rather than the panel.

Tests should pin down a clicked list row taking focus: the panel becomes active and X-focused, the wisp pins open, the focus widget lies inside the list, and the current row moves to the first. A plain button should only emit `clicked`, with the window below keeping focus and the wisp not pinned. The text field case should keep working. The swatch test should now check that every accent swatch is exposed as checkable, with only the rose one checked, and no "Selected" description. It would also be worth a test that opening a top-level window collapses the island while opening a menu does not.